The hex window tracks the edited field and the search hits as two public per-byte flag arrays, each as long as the image. Highlighting one field rebuilds a whole image-length array just to mark a few bytes. Any caller can also resize or overwrite these arrays directly, and tests have to scan them by hand. I want the field kept as a single range and the search hits handled by the search side's own hit-mark tracking, which the results window marks and unmarks. Both should still be drawn the same way and still be cut at the image's end.

Today HexWindow exposes fieldMarks and hitMarks as std::vector<bool>. The private marked() helper treats any position outside a vector as unmarked. fitMarksToImage resizes both vectors to hexEditor->byteCount(), so shrinking drops flags and growing pads with false. HexLink::highlightField reassigns fieldMarks to n flags and then fills pos up to end. That is a full allocation for what is always one contiguous span. The hit flags would probably be better owned by the search-side HitMarks type, so the results window can mark hits directly.

I'll replace fieldMarks with a ByteRange of pos and len, set through markField, read through fieldRange, and tested by isFieldMarked. contains() compares std::int64_t{p} - pos against len so the arithmetic can't overflow. A len of 0 means no field. hitMarks becomes a private HitMarks reached through hitMarks(), and isHitMarked is the query. colorMarkedCell uses the two predicates, and the old marked() helper goes away. fitMarksToImage has to keep the existing rule that marks past the end are dropped and stay dropped when the image grows again. For the field, I clamp byteCount minus pos into [0, len], which also empties a field that starts past the end. For hits, hitMarks_.resize(n) handles it. HexLink::highlightField reduces to markField({pos, len}), and its std::algorithm include can go. The header swaps <vector> for <cstdint> and adds search/hitmarks.h.

Tests that walked the vectors need rewriting. The app-level ones can compare fieldRange() to a ByteRange, which is why ByteRange gets a defaulted operator==. The search test should count through isHitMarked and check that clearing the list keeps hitMarks().size() at 400. The show test should mark a field of {2, 4} and hits from 1 to 5 on a 4-byte image. It then grows the image to 8 and checks that only field bytes 2 and 3 and hit bytes 1 to 3 remain, with the hit size at 4.